ChordPro directives are classified with two parallel sets of kinds, one used while reading the common forms and one the parser hands on, plus a translation between them. That translation has to turn a chorus section into its own kind by name and must be kept in step by hand. The way a directive's name is picked out of its text is also written twice. Finding where a delegated section ends means testing line by line. I want one set of directive kinds shared by both readers, and one place that finds where a section ends in the text, with reading behaviour unchanged.

Today this header has its own `StandardKind` enum, and the parser has `DirectiveKind`, which already lists every common kind plus the program's own. The parser's `kindOf` switch maps one to the other. Its only non-trivial step is turning a `SectionStart`/`SectionEnd` whose name is "chorus" into `ChorusStart`/`ChorusEnd`, with `Unknown` becoming `Other`. The parser also has a `Classified` struct that carries the same fields as `StandardDirective`. Each new kind means touching three places.

I'll move `DirectiveKind` into this header with its comments and drop `StandardKind`. `StandardDirective` will default to `Other`, and `classify` will return a `StandardDirective` directly. The parser's `ParsedDirective` still names `DirectiveKind`, so I need to check that its header includes this one. The chorus decision moves to read time. The "soc"/"eoc" entries carry `ChorusStart`/`ChorusEnd`, and start_of_/end_of_ pick the chorus kind when the suffix is "chorus". One consequence is easy to miss: labels were computed for every `SectionStart`, including chorus, so the label condition must now include `ChorusStart`, or `{soc: Label}` loses its label. Empty metadata and a nameless `{meta:}` become `Other` where they were `Unknown`. The brace-initialisers in `classify` must follow the struct's field order, with name before value, not `Classified`'s order.

The name scan, which runs up to a colon, a blank or the end, appears in both `isOwnNameWrittenOtherwise` and `splitName`. I'll make it one function returning a view. Both callers pass text that is already trimmed, so slicing the rest at the name's size stays correct. In `splitName` the rest must be taken before the name is cut at the selector dash. Otherwise the selector would end up in the value.

`endsSection` answers only for one line, so each caller has to split and walk lines itself. I'll replace it with a function that takes the whole text, a start offset (the start of the line after the start directive) and the section name. It returns the start of the line holding end_of_NAME or its short form, in any case and with or without a selector, or the end of the text when no line does. It should keep the old rule that the trimmed line is exactly one braced directive. The callers of `endsSection`, probably in the parser's delegated-section handling, still need a look so they can be switched over.

Tests should pin down these cases: `{soc}`, `{start_of_chorus}` and `{Start_Of_Chorus}` all give `ChorusStart`, and `{soc: Refrain}` keeps its label. An unknown name gives `Other`. `sectionEnd` finds `{EOV-guitar}` and `{end_of_abc}` at the line's start offset, and it returns the text's size when the end is missing or the last line has no line break. A line with text around the end directive does not end the section.